In the score panel, the game-type line under the "Quillor" title can get cut off or crowded when the type comes with the language name beside it. The line needs more horizontal room so the whole text fits and stays centred under the title.

Right now label_gametype sits at x 10 with a width of 259, the same box the title uses. It is rich text, since it shows the language beside the type in a smaller font. The title is a single short word, but the game-type line can hold a longer string, so 259 pixels is probably too narrow for some combinations and the ends get clipped. The simplest fix is to widen only this label: start it at x 2 and make it 272 wide. It stays Qt::AlignCenter, and its centre moves only from 139.5 to 138, so it still lines up with the title.

I'd rather not touch the font size or the title's geometry, because those change the panel's look more than the problem calls for. The new right edge is 274. I still need to check that this stays inside the panel's width and doesn't overlap a neighbouring widget. A visual check with the longest game type and language should show the full text, centred and unclipped.